Titles that put a Latin name and a CJK name side by side are scored badly against the catalogue whenever the two names number the game differently. "80 Days 环游世界八十天" writes its number in Chinese numerals, and "Grand Theft Auto: Vice City 侠盗猎车手3：罪恶都市" adds a series number only in the Chinese name. Both should still match their Latin entry well, just below an exact match. A title like "The Sims 4 豪華派對", where the CJK half names a part of the game, must not be treated as the base game.

Today readsAsTwoNames decides whether a title is a Latin and a CJK name side by side. It finds the cut between the two scripts and refuses when a dash, colon or en dash comes just before the second name. It then scans each half for numbers, sorts them, and calls the title two names only when both halves carry the same numbers. titleUnits stores that as twoNames. scriptParts uses it to floor the score at (1 − kDisagree) of the parts when either script is fully the entry's name. The number penalty in scoreUnits then compares all of the title's numbers against the entry's.

Two things break on real titles. The CJK half's numbers come only from scan, so numerals written as characters (八十) probably go uncounted and "80 Days" fails the equality test. Equality is also too strict. The GTA title has no number in its Latin half and a 3 in its Chinese half, so it is not two names and loses the floor. Even with the floor, the whole title's 3 against an entry without one gives kOneSidedNumber. Yet dropping the number check entirely would let "The Sims 4 豪華派對" ride its Latin half onto "The Sims 4", which is what the equality test was guarding against.

So I am splitting the question in two. A splitHalves helper returns whether the title has the two-name shape, plus each half's numbers, sorted and made distinct. For the CJK half I also walk runs of isCjkNumeral characters and add what cjkNumber makes of them, skipping empty results so std::stoul never sees an empty string. twoNames then means the shape only. The number test moves to namedByHalf: a half may stand for the entry if it is the entry's whole name in its script and its numbers are contained in the other half's. The Latin "Vice City" half has no numbers, so it qualifies. The Latin "The Sims 4" half carries a 4 that the CJK half lacks, so it does not. Deduplication matters because std::includes and vector equality would otherwise trip over repeats. readsAsTwoNames stays as a thin wrapper keeping the old equal-numbers meaning, and its remaining callers still need a look.

For the penalty I pull the existing logic into numbersPenalty, which runs over any list of title numbers. The seriesNumber and ordinal handling and the full-script condition stay as they are. scoreUnits computes it for the whole title. When a half names the entry, it also computes it for that half's numbers, clamped up to at least kSeriesNumber, and keeps the smaller of the two. The clamp keeps such a match below 精确, because the other half still numbers the game in its own way. cjkFull and wordsFull there are recomputed without the minimum weights, and kMinSharedCjk and kMinFullLetters are applied at the call so the floor and the penalty agree on when a half counts.

TitleUnits gains latinNumbers and cjkNumbers, filled only when both script weights are positive. Otherwise they stay empty and namedByHalf is false because twoNames is. Other readers of twoNames now see it set on titles whose halves number differently. scoreBound also goes through scriptParts, so it should still bound the score, but that is worth checking.

Tests should pin these cases. "80 Days 环游世界八十天" against "80 Days" gets the floor and no number penalty. The GTA title against "Grand Theft Auto: Vice City" gets the floor and only kSeriesNumber, not kOneSidedNumber. "The Sims 4 豪華派對" against "The Sims 4" gets no floor. A dash-separated subtitle like "Monster Hunter: World - 接待員服裝" is still not two names.